When the program gets several files, the batch does nothing until the main window is fully built: settings are loaded, the job list is made and the workers start only once FormCreate runs. Building the window takes noticeable time, and the workers could be reading, scaling, composing and encoding the first pictures during it. I want the batch's work to start before the window exists, so that building the window overlaps it. Nothing may be saved before the window's turn, every picture must still be shown and saved in job order, and Cancel must still end the batch at once.

Today FormCreate does the whole intake itself. It loads the settings into FSettings, builds jobList from FArguments, and decides the mode. For a batch it calls RunBatch, which builds a TBatch on its own stack, makes one composer per worker, creates the runner, sets FBatch, starts the runner and enters the batch loop. The worker lambda holds a reference to jobList, and that is fine only because the batch cannot outlive the call. All of this happens after the window's constructor has run, so the time spent building the window is simply lost.

To overlap the two, main has to do intake and start the workers before it constructs TMainForm1, and then give the result to the form. I'll bundle settings, jobs and an already started batch into one intake object behind a shared_ptr. It is built by a static function that needs no window and is handed over before FormCreate. FormCreate then takes its settings and jobs from the intake. If none was given, as in the tests that build a window directly, it begins one itself, so there is still a single code path. I could instead keep FormCreate as is and only move LoadPunchSettings earlier. But the expensive part is the pictures, so the runner itself has to start early.

That changes who owns what. The batch can no longer borrow jobList, because it now exists before the form has one. So TBatch gets its own copy of the jobs next to its copy of the settings, and the worker lambda captures only the batch. The batch lives on the heap in a unique_ptr, so its address stays put while workers use it. The runner is still declared after what the workers use, so it stops them first. After RunBatch returns, FormCreate drops the intake. RunBatch now takes the batch as a parameter and no longer starts the runner.

The subtle edge is the runner's OnJobDone. It is only attached inside RunBatch, so jobs that finish while the window is being built announce themselves to nobody, and those announcements are spent. If RunBatch then just waited in the loop, it could wait forever for a signal that already came and went. So before entering the loop I call PublishNextBatchPicture once to take whatever results are waiting. If that already ends the batch, for example because every job is done or one failed, I skip loop.exec. PublishNextBatchPicture still publishes in job order, so early results stay in line.

The hide watcher needs a look too. It ends the batch at once when the window hides, so a Cancel does not wait for the next picture. With the batch now possibly finishing its first step before the window has been shown, a close may not produce a Hide event. So the watcher should also react to Close, and I'll rename it to match. Exceptions from settings or job list building now come from main rather than FormCreate. They still fall inside main's try block, which I should confirm handles them the same way. Main should only begin intake when there are arguments, because the settings path has nothing to punch.

The test should start an intake for six coded pictures and let the workers finish while nobody listens. It then pumps events and checks that nothing has been saved yet. After that it builds the window, hands it the intake and runs FormCreate. It must find Finished true, all six outputs in job order, and an OK caption of "6/6". A single-shot timer that presses the clear button keeps a regression from hanging the suite.